Reading a module's place files takes an area's grid size ( columns rows ) with no limits. Loading the area itself does check the size against what tile ids can number. The place-file path can therefore carry through sizes that the area load later rejects. Both readers should refuse an out-of-range grid size in the same way, with the same limits.

Today ReadPlaceFile opens the "rows" block and reads the two numbers with a plain ReadUInt. CArea::ReadRows reads them the same way and then applies its own checks. It fails when columns exceed kMaxAreaColumns, and when (rows − 1) × kMaxAreaColumns + (columns − 1) passes kMaxThingSerial, using hand-built messages at the saved place. The limit sits in the area header, so the rules-side reader can't reach it, and the two paths disagree. I'll move kMaxAreaColumns into the place-file header next to a derived kMaxAreaRows, with a static_assert that the largest corner id still fits. I'll add one ReadGridSize that both paths call and that bounds each value through the ranged ReadUInt. That is simpler than copying the combined check. It does tie rows to a fixed limit rather than one that depends on columns, which is probably a bit stricter at the edge.

The header needs kMaxThingSerial from thing_id.h and a forward declaration of CDataFileReader. The area header should include the place-file header in place of its own constant. Zero stays allowed for both values. Tests should confirm that 1000 columns and kMaxAreaRows rows are accepted and that one more of either is refused, in both readers.